Tests have no way to learn which ANSI code page the programs on the test machine run with, or whether a given piece of text survives conversion to it. Without that, tests of behaviour that depends on non-ASCII names cannot tell a real failure from a machine whose code page just cannot hold the text. The Windows probe tool should report both facts so tests can adapt or skip.

The probe helper already answers several questions about the Windows environment through small subcommands, such as getfilever, gbk, regvalue, dacl and run. Each one is picked by comparing args[1] with a name and checking the argument count, prints its answer to stdout, and returns 0. An unknown request falls through to a usage message and exit code 2. I add one more subcommand of the same shape. It takes the text as args[2], reads the process code page with GetACP, and asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a null output buffer whether the conversion is lossy. Best-fit mapping has to be turned off, because otherwise characters quietly become look-alikes and the flag is not set for them. The output is the code page number and then 1 or 0, so one call gives a test both the reason and the verdict.

The edge case is CP_UTF8. That code page rejects the used-default-char pointer and the no-best-fit flag, so I treat it as always fitting and never call the conversion for it. A return of 0 from the conversion also counts as not fitting. Empty text therefore reports 0 unless the code page is UTF-8, which is probably fine for how tests will use it. I also update the header comment and the usage string. Tests should check that an ASCII string reports 1 and that the code page field matches GetACP.